Work that is cut short or undone leaves debris in the Total Commander folder. A killed replacement's temporary file stays there for good, and an undo leaves behind the plugin folder that an install made and a config section it emptied. The user's folder and wincmd.ini should end up as they were.

The fixture's Host() digests drive_c/totalcmd and drops two kinds of entry: every folder, and every file whose name starts with a dot. The dot rule is probably what hides the temporary files that a killed replacement leaves behind. Because of it, the kill tests pass even though those leftovers never go away. Once a start removes stale temporaries, that rule has to go, so a leftover counts as a difference and shows up. I keep the folder rule, and narrow its comment to one case: a killed install can make an empty folder before its record is written, and nothing knows to remove it.

The kill tests now need to compare Host() only after a later start, not straight after the kill. They need a look to confirm they do. A new CLI test should pin down two things. First, undoing an install and a disable removes the module's folder and a [DisabledPlugins] header that the undo empties, while keeping another program's section. Second, redoing the undo brings both back. The doctor test's expected ini should lose the empty header that is left when its last disabled entry is removed.